The source-state tests still place potentials by bare integer type codes, such as 7 and 11, and they loop over a hard-coded count of 12 potential types. Across the codebase, modes and choices are being given names, so readers no longer have to decode magic numbers, and these tests should follow. The goal is for a reader to see which potential shape each placement uses. If the set of potential types grows or is reordered, the tests should track it without any silent miscounting.

Today the fixture's tests call placePotentials with pairs of a grid position and a raw type index, for example { 100, 0 } and { 300, 7 }, and StrengthParametersKeepTheFieldUpToDate walks the types with a loop up to a literal 12. The only hint of what 7 or 11 means is the order of the twelve strength parameters in the array beside that loop, which ends with potChirpRate_. That is brittle. A reader has to count through the list, and the literal 12 is a second copy of the type count that could drift from the real one.

The rest of the project is moving to named values in Constants, with valueSingle, zavrinCross, routeSeries, softClip and the like replacing bare integers in the source and voice modules. So the potential types should use the same names here: spikeBarrier for 0, harmonicTrap for 1, lattice for 2, diffractionGrating for 5, linearSlope for 7, chirpedGrating for 11, and numPotentialTypes as the loop bound. I will check that these names exist in Constants with exactly those values, and that numPotentialTypes is 12. The expectations depend on those values, for instance the -15.625f read at index 100 where a spike barrier sits, so the numbers must stay as they are. Only the spelling changes.

I leave the strengths array written out in full, because it lists the parameter objects and not type codes. It still has to match the enumeration order, so a mismatch there would show up as a failed per-type EXPECT_EQ. Nothing in behaviour should move. The tests pin down the same things as before: each strength parameter drives its own type, host automation of a strength allocates nothing, and the tree readers either replace the blocks or leave everything as it was.